Snapshot bodies are built from records that are compressed one at a time and cached between ticks. Each record is squeezed on its own, so the redundancy between neighbouring records in the same snapshot is never exploited. Each body should instead be one compressed stream that starts fresh on every call. When the records do not all fit, it should still carry as many of the nearest records as it can. It must also still close with the admin block and the marker, and inflate to exactly the bytes the shared state-body encoder produces. Bandwidth per snapshot is the point.

Today `snapshot_body_encode` builds the body out of cached pieces. Each record is deflated separately, kept in a cache keyed to its place in the entity storage, and reused while the record is unchanged. The tests check this through `snapshot_cache_stats`: `pieces_reused` must grow across rounds and `pieces_made` must be non-zero. `server_init` calls `snapshot_cache_clear`, and a record outside the storage is skipped because it has no cache slot. Trimming for capacity simply stops adding pieces once the next one would not fit.

The cost is compression. A piece only sees one record, so the many near-identical fields across records never become back-references. The benchmark's baseline, pieces deflated one by one at the earlier settings, is kept as the reference for what the server used to send. I want one stream per body. It is reset on every call, so nothing of one player's body leaks into the next. I am giving up reuse between ticks in exchange for a smaller body, which is probably the better trade since bandwidth, not tick time, is what hurts.

Caching a shared dictionary or priming the stream with the last body would keep some reuse, but it would tie every body to prior state. It would also bring back the storage-index bookkeeping. A fresh stream removes `snapshot_cache_clear` from `server_init` entirely. It also removes the rule about records outside the storage, so that test goes. The header the tests and the benchmark include changes along with it. The stats become a single count of bodies that were cut short, and the benchmark reports it as `cut_short_per_tick` in place of `pieces_made_per_tick`.

The hard part is the cut. With one stream I cannot know a record's compressed size up front. When the records do not fit, the encoder has to fall back to the last point it knows fits. That point must still leave room to close the stream with the admin block, when one is due, and the `STATE_BODY_MARKER`. For one admin player the closing part is 4 bytes, plus `sizeof(AdminPlayerInfo)`, plus the marker byte. The kept records must be a prefix of the list in its given order, because the list is sorted nearest first. A bigger cap must never yield fewer records. A cap of 8 still returns -1, since not even the marker fits.

The equivalence test stays much as it is. Over six rounds of changing world, with an admin block from round 4 and shorter lists on odd rounds, the inflated body must equal the inflated output of `state_body_encode`. It must also decode with `state_body_decode` and carry the player's position and the expected admin count. I drop only the cache clear and the cache assertions and rename the buffer and the test.

The capacity test needs a harder shape. I pad the collected list out to `SNAPSHOT_RECORDS_MAX` by repeating the first n records, so the cut lands deep in the list. Then I run caps of 1200, 3000, 9000 and `STATE_BODY_MAX`, each with and without the admin block. Each body must stay within its cap and take fewer than all the records. It must inflate to exactly taken records plus the closing bytes, and every kept record must match its list entry byte for byte. It must end with the marker. Without admin, taken must be non-decreasing with cap. At the full cap the count must exceed 256, which shows that a full datagram gets several checkpoints' worth rather than one.